Loading a movie into a clip with a URL that has a query string, such as "child.swf?greeting=hello%20there", does not work. The whole string is taken as the file name, so the file is not found. The query should be stripped off to find the file. Its decoded variables should then be set on the loaded movie's root, the way the Flash Player does it, so that child movies can read them.

Right now CompleteMovieLoad joins load.url onto the parent folder of environment_.movie_path and normalizes the result. The query is kept as part of the path, so the resolved path names a file that doesn't exist, and the same resolved string ends up recorded in movie_urls_. I'll find the first '?' and use only the part before it to build the path. After the clip is loaded and wrapped as a script object, I'll decode the text after the '?' into that object with DecodeVariables, using the same form-decoding helper as for other variable loads. This has to run before onLoadStart and the rest of the events, so the child's first frame and any listeners already see the values. With no '?', nothing changes. The file-reading side, ReadFileBesideMovie, also has to drop the query before its path checks, or the read still fails.

A test should load "child.swf?greeting=hello%20there" and have the child trace "greeting". It should expect "hello there", which shows that both the file lookup and percent-decoding work. The same test can cover _lockroot, which is being added alongside this.